Thumbnail views in the image view list are plain base image views, so they do not behave like the preview pane they should be. Thumbnails should get the preview view's behaviour, while the list and its callers keep handling them as ordinary image views.

Right now createThumbnailView returns early with nullptr when the loader or chainRoot is missing. Otherwise it builds a plain ImageViewBase with make_unique, then sizes it from loader->getLevelSize at level 0. Nothing about that object marks it as a preview. The fix is to construct a PreviewView in its place. I'll keep the declared type as std::unique_ptr<ImageViewBase>, not auto. That way the rest of the function, and the return type, still work against the base interface. Only the construction changes. That requires including views/PreviewView.h.

Elsewhere the status bar now implements a ViewportStatusBar interface rather than deriving from ParamListener directly. That is probably part of the same reshaping of view parts, but this file does not depend on it directly. I still need to check two things. First, that PreviewView derives from ImageViewBase. Second, that PreviewView is default-constructible and that the calls after construction still apply to it. A test should create a thumbnail with a valid loader and check that the result really is a PreviewView. It should also check that null inputs still yield nullptr.